Every user32 and text-related gdi32 entry point on the simulated machine is still a placeholder. Each one fails with ERROR_CALL_NOT_IMPLEMENTED (120) and returns zero. Guest programs that register a window class, create windows, pump messages, set timers, show a message box or measure and draw text cannot run at all. These calls need to behave like the real thing: windows, messages, timers, menus, focus, fonts and text metrics. Message boxes must be answerable by a simulated operator, including when every guest thread is blocked waiting. Without that, GUI programs cannot be exercised in the simulator.

Right now the file declares an empty WindowManager class. Machine::Windows() lazily creates one, but no caller does anything with it. Each Machine method for RegisterClassA, CreateWindowExA, SendMessageA, SetTimer, DrawTextA and the rest voids its arguments, calls SetLastError(120) and returns a value-initialised result. There is also no MessageBoxA or DispatchMessageA on Machine, so a guest cannot dispatch messages it retrieved or raise a modal box.

The real behaviour belongs in a window manager that owns windows, classes, timers, fonts and the operator, declared in its own header. Keeping Machine as a thin forwarding layer fits the existing Windows() accessor and the custom deleter, which already exist to hide the type. The other option is to grow the logic inside Machine itself. That would mix windowing state into the machine and make the manager hard to test alone, so I'll drop the stub class, include the new header, and have every method return Windows().X(...) with the A suffix removed.

The manager needs message queues, but those live on per-thread state the machine owns. I don't want the manager reaching into ThreadState directly. Instead I'll hand it a ThreadQueues object with two callbacks. The first returns a pointer to the thread's std::deque<MSG>, or nullptr if FindThreadState finds no such thread. The second reports whether that thread has a quit posted. This keeps thread bookkeeping in one place, and PostMessage and GetQueueStatus can still reach the right queue. The lambdas capture this, so they rely on the manager never outliving the machine. Machine owns it through windows_, so that should hold.

The operator is the tricky case. A guest blocked in a message box, or in WaitMessage with every thread idle, would deadlock the virtual clock. So when the manager is first created I'll register an idle handler on clock_ that calls windows_->OnIdle(). The handler lets the operator respond when nothing else is due. Because it is registered lazily, a machine that never touches windows never installs it. That seems right, but I need to check that SetIdleHandler tolerates being set later, and that nothing else already uses that slot.

A few arguments are dropped on purpose. CreateWindowExA ignores the instance handle; everything else, including param, goes through, presumably so WM_CREATE can see it. InvalidateRect passes only the window, so the whole client area is treated as dirty and erase is ignored, which is fine for a text-only manager. The header for Machine must gain MessageBoxA and DispatchMessageA declarations, and whatever binds guest imports to Machine methods probably needs entries for them too. The build must also pick up the new window manager source.

Tests should pin down several things. First, that RegisterClassA followed by CreateWindowExA returns a valid HWND that IsWindow accepts. Second, that a posted message lands in the posting thread's queue, shows up in GetQueueStatus, and reaches the window procedure through DispatchMessageA. Third, that PostMessage to a thread FindThreadState doesn't know is handled gracefully rather than dereferencing a null queue. Fourth, that a quit posted on a thread is visible through the quitPending path. Fifth, that a MessageBoxA issued while all threads wait is answered through the idle handler instead of hanging the clock. Finally, that DrawTextA and GetTextExtentPoint32A give consistent metrics for a selected font, and that none of these calls leave last-error at 120 any more.